The constraint checker's cache of owner and level definitions barely helps during the walks it serves. Validation does not see long runs of one owner and level. It alternates between a net, its pins and the next net, and each of these object types carries its own owner and level. Almost every object therefore misses the cache and looks up its owner and level definitions again by name. The definitions should be found once for each object type and reused while the loaded constraint set stays the same. Results must not change.

Today validateObjectConstraints keeps one cached pair: the owner and level names of the object it validated last, their resolved COrdaxConsOwner and COrdaxConsOwnerLevel, and the definitions set they came from in m_lastDefs. Each time the set pointer, the owner name or the level name differs, it calls GetOwner and GetLevel again. The old comment assumes long runs of a single owner and level. The walks actually interleave object types: a net, then its pins, then the next net. Each type always has the same owner and level. So the one slot is overwritten almost every time and the cache does nothing.

I will key the cache on the object's type. There is one entry per possible value of objectIndex.GetType(), with the type cast to unsigned char and the entries held in a 256-element std::array in the header. Each entry keeps the same fields the single slot kept, and the check stays the same as before: the set pointer, the owner and the level must all match. That means a type that ever changes owner or level still gets correct results, only with a fresh lookup. A small LRU of recent owner/level pairs would also work, but it needs searching and eviction logic. Since owner and level are fixed per type, indexing by type is simpler.

runTest has to invalidate every entry, not just one pointer. I will set each entry's set to null before loading. The set comparison would probably catch a new load on its own, but a newly allocated set could reuse the old address, so clearing is needed. A test should alternate net and pin objects from different owners and levels and confirm that the constraints found match a run without any cache. It should also reload definitions between runs and confirm nothing stale is used.